The end-to-end test and the triggered-acquisition test each carry their own copy of the same setup and teardown. Each one configures the simulated camera, writes the stitching settings, opens the main window, searches for and opens the camera by serial, and later waits for the stitch worker to drain before reading the saved pictures. The triggered test also has its own line-stamp reader and its own batch-file parser. The copies can drift apart as the window or the settings change. The two tests should share one way to open a stitching window, wait for the worker and read results, with the same behaviour as today.

Today `startWindow` in the end-to-end test calls `mvsim::configure` with the camera config. It then sets direction, max stitch count, partial stitch, save-image, format and save dir through `AppSettings`, builds a `MainWindow`, shows it and waits for exposure. It triggers camera search, picks the `cbSearchDevices` entry that contains `kSerial`, opens the camera and checks `m_isOpen`. The triggered-acquisition test does the same steps with fixed values (direction 2, `kFramesPerBatch`, partial, "PNG"). Both `stopAndReadFiles` post a queued lambda to `m_stitchWorker`, wait up to 30000 ms for it to run, and then call `processEvents`.

I am moving the open sequence and the worker wait into a shared test header. The calls become `openStitchingWindow(m_window, config, serial, {direction, count, partial, format, outDir})` and `waitForStitchWorker(w())`, which returns whether the worker finished. The helper has to set the settings before it builds the window, because `MainWindow` probably reads them when it is constructed. The `QVERIFY` failures now happen inside a helper, so the caller does not return by itself. I should check that `QTest::currentTestFailed()` is enough there, or have the helper report failure back. The end-to-end test keeps its explicit `qFail` when the wait fails.

The triggered test then drops its private `lineStamps` and its `_Batch(\d+)_` map and uses `readStitchedFiles(m_outDir, kDown)` from the linestamps header. I need to confirm that `readStitchedFiles` returns files in batch order, since the old `QMap` sorted them by batch number numerically. If it sorts by file name instead, batch 10 would come before batch 2. The existing assertions in both tests should keep passing unchanged, and that is what shows the refactor preserved behaviour.